When another program holds the shell's transaction mutex while a firmware download is running, block transfers should not go to the target without it. Today it is not pinned down what happens in that case. Each block attempt that cannot get the mutex should count as a failed attempt and send nothing. After the usual retries, the download should abort with the normal "DownloadBlock returned code -1 after 3 retries" error and return -1. The target's slot must stay unchanged, because concurrent bus users must not interleave with a download.

DownloadImage sends a download start, shows the progress bar, and then pushes blocks with retries. The existing BlockRetries test covers a target that rejects blocks. No test covers a block attempt whose "ShellTransactionMutex" is held by someone else. I need to check how the block path takes that mutex now. It probably either waits on it without a bound or skips it, and either would be wrong here. Waiting forever would hang the tool behind another program. Sending without the mutex would interleave traffic on the bus.

The cleanest fix is to try the mutex without blocking, or with a short bound, for each block attempt. On failure I return the same -1 the block send would give, so the existing retry loop and its "after 3 retries. Aborting operation." message handle it without a new path. Any close-out request that also needs the mutex should not go out while it is held. The test expects only the download start to reach the target. So I need to look at whether the end-of-download path is guarded the same way.

The test has to be deterministic. The bar's third SetVisible call marks the point where the blocks are reached. At that moment a helper thread opens and takes the mutex. SetVisible does not return until the thread holds it. The thread keeps it until the bar is destroyed, and the destructor releases and joins it. The test then checks five things: the return value is -1, the bar's SetVisible was called three times, the exact error text is logged, Requests() grew by exactly one (the download start), and Slot(0) equals its earlier contents.